The library's span comparison dialog shows only text figures today. It should also draw the two chosen spans overlaid as a graph, in the same colours the user set for the main graph (background, grid and channel colours, with readable text). It should also be possible to print, preview or save that overlay as a PDF. Users need to see how two periods differ, and the look should match the rest of the application.

Right now the analysis windows file has its own private helpers in an anonymous namespace. ColourOf turns a settings colour index into a QColor through ToRgb and colourOf. GraphColours builds a PlotColours from the settings: background and grid from their settings, the two channel colours from ch1Colour and ch2Colour, and white or black text depending on whether the background's lightness is under 128. The distribution view, its printing and its PDF output all call GraphColours. The library window's compare overlay needs exactly the same colours. Copying the helper there would let the two drift apart.

So I am moving the helper into the graph painting code, next to PlotColours, as a public GraphPlotColours that takes an AppSettings. The header only forward-declares AppSettings. The implementation includes Settings.h and the Colours geometry header for colourOf and ToRgb. That is also the file where I am making the axes painter public as PaintPlotAxes, with an optional xText labeller, so the overlay can label time ticks its own way. In this file the only work is deleting the two local helpers and renaming the three call sites. ColourOf probably has no other callers here, but I should check before deleting it.

Behaviour must not change. The channels, the lightness threshold and the text colour rule move across unchanged. A test should check that GraphPlotColours gives white text on a dark background and black on a light one, and that it maps the channel indices the same way as before. Distribution output should look the same.